Several benchmark programs each carry their own copy of the same helpers. Two of them define a console reporter that records CPU time per iteration so a ratio against the bare reader can be printed after the table. Three UI benchmarks each define their own headless ImGui harness. The copies have already drifted: different member names, one with a print method and one with a public map, slightly different frame setup. Each benchmark should share one implementation so the ratio lines and frame harness behave the same everywhere and are maintained once.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedCPUTime for every RT_Iteration run in a map keyed by benchmark_name, then forwards to the console reporter. print_ratios looks up "bare_reader" and "collector_sample" and prints the quotient only when both exist and the bare value is positive. The sampler benchmark has nearly the same class, but it exposes the map as cpu_ms and does the lookups in main, once per sampler run name. That duplication is the need. I could move the print into the shared class, but each caller prints a different message with a different target (at most 2 here, at most 1.5 for the sampler). So the shared piece should only answer "numerator over denominator, if both are known and the denominator is positive." The natural shape is an optional<double> ratio(name, base), and each main keeps its own printf.

I'll put the class in a shared header under mardelion::bench, include it from both benchmarks, and drop the local <map> include here. The guard must stay exactly as it is: no output when either run is missing, for example under a benchmark filter, and no division when the bare time is zero or negative. Only iteration runs should count, so aggregate rows from repetitions don't overwrite the value.

The headless UI harness gets the same treatment in its own header. The processes page needs a window offset by the tab column, so the shared class needs a way to open a frame at a given position and size. The per-context SetCurrentContext that one copy does is probably worth keeping in the shared version. A small test of ratio() should cover the missing name, zero base and normal quotient cases.